The HTTP host accepts request bodies up to its configured size limit, but the server library always reads requests against its own built-in default limit, whatever the host allows. When the host's limit is larger, large requests get through the host and then fail in the library. The library should honour the limit the host passes on.

Right now ServerLibrary::Get takes only the data folder and forwards it to the private constructor. The constructor builds dispatch_ from the folder, area_.create_service and area_.check_token. ServerDispatch then reads requests, and sizes its inflation budget, against rpc::kDefaultMaxRequestBytes. The host knows its own body limit, and now passes it through the extension ABI (version->max_request_bytes), but nothing carries that value past ServerLibrary::Get.

I'll give Get and the constructor a max_request_bytes parameter and pass it to ServerDispatch. ServerDispatch takes it as the argument after the event limits, so I pass {} for those to keep their default. The header default on Get keeps TheLibrary() and other callers unchanged. Get is call_once, so later calls ignore both the folder and the limit, and the header comment should say so. Turning a zero or oversized host value into a size_t belongs at the export boundary. A test should pin that the library sees the exact limit the host configured.